Several tests build random file names with the same copied loop: seeded generator, one to a few pieces, optional prefix. The copies can drift apart and are tedious to adjust. Tests should share one name generator while keeping their seeds, piece lists and expectations.

Today the folder listing test fills a std::set directly. It starts from fixed names like "a01", "File9" and "IMG_1.jpg", seeds std::mt19937 with 99, and adds "f" plus one to five random pieces until the set holds 600 distinct names. The comparison tests repeat that loop on vectors with their own seeds and piece counts. I want all three to call one support helper that takes the target size, pieces, seed, maximum piece count and an optional prefix.

The helper fills a vector, so it probably stops when the vector reaches the target, duplicates included. That differs from this test, which counted unique names. I draw into a vector with the same seed and prefix, ask for 700, and then turn it into a set. A name drawn twice still becomes one file. The file count is no longer fixed at 600, but it should stay large. The test still only needs the listing to match the sorted set, and the fixed names must remain in it.